The Windows version detection keeps its own copy of the per-OS platform flag values, separate from the platform bits that package file entries carry. The two must always agree, or entries silently stop matching the running OS. Make the package format the only definition.

The version header hard-codes kOsWin95 = 0x2000 through kOsWinXP = 0x40000 as "the PlatformBits value" of each Windows release. ClassifyWindows and DetectWindowsVersion return one of these as osClass, including the kOsWin95 fallback when GetVersionExA fails. EntryAppliesTo then computes flags & osClass & PlatformBits against a file entry. Nothing ties the local numbers to the format's definition. If either side changed, that AND would quietly come out zero and entries would be skipped. The authoring platform table repeats the same hex values by hand too.

I could keep the local constants and add static_asserts, but that still leaves two sets of names for one thing. Instead I'll include formats/package_format.h and use its PlatformWin95…PlatformWinXP directly, and note on osClass that it holds exactly one of those flags. kPlatformWin9x and kPlatformNT stay, because they are GetVersionExA platform ids, not package bits. The Windows detection source and the ClassifyWindows test table switch to the format names. The test should still pin every row, including Win32s and unknown majors, to a single expected flag. Other users of kOs* probably need the same update, and I should check for them.